Tool and command names taken from the logs go straight into the CLAUDE.md rule and the report's Markdown. A name that holds a line break, tab or other control character can break the line into a heading, a fence or stray text. Such names should stay on one line, so the pasted rule and report read as intended.

The text helpers already strip bidi controls, but nothing turns line-breaking characters into something inert. noisyContextRule pastes a tool name, and each row's name, into Markdown lines unchanged. I want a helper that maps each control to exactly one space, not one that deletes it. That keeps word boundaries: "a\tb" should not become "ab". It covers C0 (including CR, LF, tab and NUL), DEL, C1 (the two-byte C2 80 to C2 9F encoding), and U+2028/U+2029 (E2 80 A8/A9). CR LF becomes two spaces, since each byte counts on its own.

The byte checks have to be exact. C2 A0, the no-break space, and C3 80 (À) must pass through unchanged, and so must other E2 80 sequences such as U+2027, U+202F and the em dash. A sequence cut off at the end (a trailing C2, or E2 80) has to stay as it is, without reading past the end of the input. Tests should cover each of these cases, plus empty and plain input. On the calling side, noisyContextRule probably also needs backtick-safe code spans, and the report text may need literal escaping.